A catalog file saved by an editor that puts a UTF-8 byte order mark at the start is misread: the mark ends up in the first line's text. Reading should ignore it. The catalog code also needs to read file contents it already holds in memory, not only files on disk.

Today forEachCatalogPiece takes a path. It refuses a directory, opens the file with fopen in "rb" mode, and feeds a LineReader built on the FILE*. Nothing looks at the first bytes, so a leading EF BB BF passes straight into the first piece. From there it reaches splitCatalogLine and becomes part of the first field. The catalog also needs to work on bytes it has already read. Its closing save fingerprints the file's bytes, and when they no longer match the load it parses them again through loadText. Opening the file a second time could see different bytes from the ones that were fingerprinted.

So I am splitting the function in two. forEachCatalogPiece takes a string_view, strips the mark only at the very start, and uses the new in-memory LineReader. readCatalogPieces keeps the path-and-bool contract and reads the whole file first. checkCatalog moves to readCatalogPieces. I still need to check that readWholeFile refuses a directory the way the old is_directory check did. Tests should pin down the following. With a leading mark, the first piece has no mark. A mark in the middle of the file is kept. A file holding only the mark yields no pieces. CR LF still reads as LF, and pieces still split at 255 characters. An unreadable path returns false and visits nothing.